When the closed-form spectrum lies far from the exact one, the comparison names the cause by checking for specific spin systems directly. Each system's reason should live in its system description instead, so that adding or changing a system cannot silently leave the cause unset.

Right now, in compare, once maxHz reaches kLargeHz or maxPercent reaches kLargePercent, undefined wins and gives ClosedFormUndefined. Otherwise the cause is picked by hard-coded enum checks: ABB maps to CombinationLine, and ABX or AAXX map to XNear. That is knowledge about each system sitting outside the table that describes the systems. kSystems already collects per-system facts such as names, labels and the named inputs. I would rather add one more field there, an enumeration with Never, CombinationLine and XNear, than keep a switch here. That way an entry added to the table need not state its value, because a trailing field left out of the aggregate is value-initialized to Never.

AB gets Never, which leaves the cause untouched, exactly as before. The undefined check still comes first, so that precedence stays the same. The lookup goes through systemInfo, which falls back to the first entry for a value outside the enumeration. A test should pin down the cause for each of the four systems when the spectra differ, and ClosedFormUndefined when undefined is set.